Surface loading from image files goes through stb_image, which guesses the format from the file's bytes, not its extension. A file named .png that actually holds a PNM pixmap gets decoded, and a truncated run-length HDR file can hang the loader forever. Only genuine PNG data should ever be decoded. Anything else, including a bare PNG signature with nothing after it, should yield no surface and make no GL call.

The test UnloadableFilesGiveNoSurfaceAndNoGlCall already covers an empty file and a PNG too wide for any texture. In the loader, stb_image's generic entry point probably tries every format it knows, so a PNM or Radiance HDR payload behind a .png name still gets through. The HDR run-length reader is the worst case: on a header followed by a cut-short scanline it never returns. I plan to check the PNG signature first and call only the PNG decoder, for example by restricting stb_image to PNG with its build-time options, rather than trying to reject the other formats one at a time.

For the test I add three files: one holding only the eight-byte signature, a complete small P6 image, and an HDR header with a truncated RLE scanline. Each must yield no surface and no GL call, and the HDR case must finish instead of hanging. Writing these with string literals would bring in the terminating zero, so a small Text helper takes the literal's bytes and leaves the zero out.